When a command such as Find selects an image in the contents list, the preview does not show it. Selection changes are ignored while a command is busy. The user should see the selected image once the command finishes, as long as it is still the first selected item.

Today SelectionChanged records the first selected item's number in reselect_. It opens the preview only when previewVisible_ is set, the row exists and is showable, and host_.Busy() is false. A selection made by a running command is therefore dropped for good, including Find's match or a click made while a progress window is up. I don't want to open the preview mid-command, because the command owns the preview until it ends. So I'll remember the entry number in openAfterCommand_ and act on it when the outermost command unwinds. The list interface needs a CommandEnded hook. Workspace::CommandUnwound calls it, but not when a close is pending, since the window is going away then. The test fake also needs a stub.

In CommandEnded I take the remembered number with std::exchange, so it fires at most once. I open the preview only if the preview is still visible, nothing is busy, and the first selected item still carries that number. That check guards against a selection that changed or a list that was refilled. RemoveAll clears the pending number, because numbers may name other items after a refill. A test should pin down that a busy-time selection opens only after CommandEnded. It should also check that a changed selection or a cleared list opens nothing.